Restoring a large backup (on the order of a million documents) is slow, silent and memory-hungry. Once the staged file is ready, each table's rows are copied in one statement, then every row is read again to check it, then the stored picture paths are rewritten with all of a table's changes held in memory at once, and finally an integrity check runs. None of these steps reports progress, so the restore looks frozen for long stretches. Restore should report steady progress through the copy and the final check, and keep memory bounded however big the backup is.

Right now `copyInto` attaches the staged file when `keepsUtf8` allows it, opens a transaction, empties the main tables and runs one `INSERT INTO main.t (...) SELECT ... FROM staged.t` per table. Otherwise it falls back to `copyRowByRow`. After the copy, `readEveryRow` walks every table again through its `TableReader` to count unreadable and over-long rows. On a big file that second pass reads everything back from disk, because the pages written during the copy have already left the cache. Nothing in either pass calls a progress callback.

For the attached case I want to copy in pieces and read each piece back while its pages are still cached. I will step through the staged table by rowid. A prepared statement finds the rowid `restoredRowsPerPiece` rows past the last one copied. One `INSERT ... WHERE rowid > ? AND rowid <= ?` copies up to that bound, and a final `WHERE rowid > ?` picks up the tail when no bound is found. The piece is then read back from main with `rowid > lastRead`, carrying the rowid as an extra trailing column so `readRestoredRows` can advance `lastRead`. Progress is the rows copied out of a total counted up front, so it is weighted by rows and not by tables.

The read-back only works if the new table's rowids rise in insertion order. A table whose integer key is its rowid keeps the staged keys, so the order can differ. To cover that, after the loop I count the main rows with `rowid <= lastRead`. If that does not equal the rows inserted, I throw away the findings and read the table again whole. Some cases skip pieces entirely: a table of `restoredRowsPerPiece` rows or fewer, or one where preparing the boundary statement fails (no rowids to go by). Those are copied whole and read once. If the total is zero, progress is simply never told. I need my own small statement wrapper on the raw handle, so that the same prepared statements can be reset and re-bound for each piece and so that `sqlite3_total_changes64` gives the rows inserted. A failed step has to reset the statement and throw `DatabaseError` with the extended code. `copyAndRead` returns the findings. The row-by-row path still calls `readEveryRow`, which I reduce to the shared `readRestoredRows` loop.

Memory is the other concern. Building without a journal and with `synchronous = OFF` is reasonable because the fresh file is discarded on failure. I size the main cache at 64 MiB and the staged cache at 16 MiB, and I use `temp_store = FILE` so index sorts spill to disk and not to RAM. `rewriteColumn` currently collects a whole table's changed texts in one list. I move it here and page it by rowid with `LIMIT`, writing each piece's updates before reading the next and stopping when a piece comes back short. The caller then wraps its rewrites in a `Savepoint` in place of a bare `BEGIN`. I also add a `PRAGMA shrink_memory` helper for between phases.

`PRAGMA quick_check` gives no progress of its own. So I estimate the bytes it reads as the file's page_count times page_size times 1.45, and let a `ReadBytesWatch` report against that during the check. The 1.45 is a per-byte factor that is only an estimate, so progress may not land exactly on 1.

Tests should pin a few things down. A table larger than one piece, copied in pieces, should give the same findings as a whole read, including over-long and unreadable rows near piece boundaries. A table whose integer keys were inserted out of order should be detected and re-read, with no double counting. Progress should stay monotonic and end at 1 for a non-empty copy. A `WITHOUT ROWID` or small table should still copy completely. `rewriteColumn` should rewrite every row of a table longer than one piece and leave a missing column alone.